When two workstations share the database, "删除" on a reminder can delete the wrong thing. The reminder is removed by whatever the grid row points at, even if another workstation has changed it since the grid was filled. What is wanted is that deleting a picked reminder goes through only while the row still reads as the grid showed it. If it was changed elsewhere, the usual row-changed message should appear. If it was deleted elsewhere, "已经没有记录了！" should appear. In both refused cases nothing is deleted. A test should pin this down.

Today the reminder tests remove by a row key or by std::nullopt. The existing test shows that removing an absent or already-removed reminder refuses with "已经没有记录了！". The plot, allocation, work-type, work-record and planting tests are also moving to a picked row that carries what the grid displayed, db::PickedRow with shownBy and shown. Removal then compares the current row against that snapshot, and a mismatch refuses with db::rowChangedText(). Reminders need the same behaviour. I still need to check that remove in the reminders code compares the snapshot rather than trusting the key alone. Checking existence only is not enough, because an edit made elsewhere would slip through.

For the test I build the picked row by hand, not with the shared shownRow helper. I run the Selection from reminders().all() and copy every value of the first record into shown, taking the key from column 0. Then I finish the query so it doesn't hold the table. This probably assumes the grid's first column is the row key. That is worth confirming against the select that all() builds.

The data rows cover three cases. "as shown" has no interference. "changed elsewhere" updates 内容 through a second connection from m_set->openAnother(). "deleted elsewhere" deletes the whole txsz table. With no refusal, stored() shrinks by exactly one. With a refusal, stored() must equal its earlier contents, so nothing is deleted. The deleted case has to yield the no-record text rather than the change text, so remove must look for the row's absence before it compares values. The new test needs db/pickedrow.h and QSqlRecord included.